Opening a project file costs more memory and time than it needs to. The bytes read from disk are always decoded into a second, freshly built string, even when the file is already valid UTF-8, which is the usual case. For large files this means two full copies held at once. Valid UTF-8 input should become the text without an extra copy. The output must not change.

Today decodeFileBytes takes a string_view. It strips a UTF-8 BOM, handles the two UTF-16 BOMs separately, and otherwise runs decodeUtf8, which builds a new string and puts U+FFFD in place of malformed sequences. When the input is already well-formed, that new string is byte-for-byte the input minus the BOM. Since the caller owns a buffer it is about to throw away, I want an rvalue overload that hands that buffer back.

The overload sends UTF-16 BOMs, and any input that has a malformed sequence, to the existing view path so the replacement behaviour stays in one place. For the check I scan eight bytes at a time and move on while no high bit is set. At a high byte I call validSequence, and I stop at the first failure. The scan starts after the BOM, and the result is compared with the remaining length. When the input is clean, I erase the BOM in place and move the string out. The header declaration needs to be added, and the benchmark and peak measurement should move their buffer in. Tests should check these: valid ASCII and multibyte text come back unchanged, a BOM is stripped, UTF-16 input gives the same result through both overloads, and truncated or invalid sequences near the end, including inside the eight-byte tail, still become U+FFFD exactly as decodeUtf8 produces them.